Load and scaling tests need a very large world, but the only maps available are small ones. I want a way to build a large map of a chosen width and height out of an existing small one. It should keep the small map's images, so the server's view, hearing and chat work can be exercised on realistic sizes.

Today the map header offers ways to parse a map from bytes or from an open file and to write one back out. Nothing builds a bigger model from a smaller one. The game is moving to a spatial grid of players, hearing buckets and a bounded belief map, and those need worlds far larger than the maps we have. I will declare a function next to Write_Map that takes a model and a target width and height as int16_t, matching the width and height fields. It copies the image table and index as they are and tiles the ground, object and overlay cells by taking each position modulo the source size.

Tiling keeps real cell content, such as walls and objects, in the big map, which random fill or a flat fill would lose. The awkward case is a source that is empty or whose three grids disagree on size. There I return the right-sized model with its grids only resized, rather than indexing out of bounds. Tests should check that cells wrap at both axes, that images are kept, and that writing the result and parsing it back round-trips.